The pheromone update in the ant-colony construction step should be able to work through the matrix in chunks, so large matrices can be split into pieces of work. Right now it can't be split. Splitting must not change any numbers: every cell has to end up bit-for-bit identical to one sequential pass. That means evaporation first, then each ant's deposit applied in ant order, whatever the chunk size and even when a chunk boundary falls inside the cells an ant touched.

Today evaporate_and_deposit takes the matrix, the evaporation rate, a scale divisor and the ants' selections. It probably scales every element by one minus the rate and then walks each ant's cells, adding value divided by the scale. I want it to take a chunk size and process the matrix in cell ranges. Each range must still apply the multiply and then every ant's contributions to its cells in ant order, because floating-point addition is not associative. Doing each ant's deposits across the whole matrix as a separate step, or letting chunks reorder which ant adds first, could change results in the last bit. So within a chunk I filter each ant's cell list to that range, keeping ant order. Callers of the old signature will need updating. How the existing test calls it still needs a look.

The test should pin down exact equality, not a tolerance. It builds random tau values and five ants that each pick roughly a third of the cells. The reference applies the multiply by one minus 0.15 and then the deposits of value over 7.5 in order. The test then compares with std::equal at chunk sizes 1, 13, 500 and the full m·n. The dimensions 37 by 29 are not multiples of 13 or 500, so partial final chunks get covered. Chunk 500 and the full size cover three large pieces or one.